The Qt main window and the web bindings reach past the panel logic into the model, results, report, number formatting and file-writing layers. Front ends should depend only on the panel logic's interface, so formatting and saving behave the same everywhere and each layer can change without touching the shells.

Today MainWindow includes io/file_output, nozzle/report, results/regime_summary, results/station_data and text/number_text. It does that only to format a limit mark's Pe/Po with formatRounded4, to write the zoom and gas settings with formatRoundTrip, to size the list with Report::kCapacity, and to write SVG or CSV text with saveFile. The web bindings similarly pull in number_text and station_data for one bench loop. I want window_logic.h to be the shell's only doorway. It will expose kReportLines, which mirrors Report::kCapacity, and a declaration of saveExport that takes the whole ExportFile rather than its text. Each LimitMark will carry a ready pepoText, filled with formatRounded4 when view() builds the marks.

The zoom and gas settings go out as text. I format them with QString::number(…, 'g', 17), which writes in the C locale, so they don't need the project's formatter. Two things still need checking. The exported files must keep their bytes, and saveExport's promise to write whole or not at all needs a test. The LimitMark equality and the mark tests should also cover the new pepoText field.